Several test files each carry their own copies of small helpers: one gives the placement part of a FEN, one builds a bitboard from a list of squares, and one is an all-bits key constant. The copies are already written differently. They should be defined once and shared by every test that uses them.

This test file defines `placement`, which takes a FEN up to its first space, and `squares_of`, which ORs `bit_mask[s]` for each listed square. Another test builds `squares_of` with `Bitboard(1) << s` instead. Two more files each define `ALL_BITS`, and one of them also defines its own `placement`. The copies have begun to differ in how they are written, and any new test would probably add yet another. The existing fixture header is the natural home, though none of these tests includes it yet. I will put `ALL_BITS`, `placement` and `squares_of` there as `inline`/`constexpr`, add `<initializer_list>`, and have each test include the header.

The helpers are defined at global scope, while the local copies sit in anonymous namespaces. Every local copy has to go, or the calls become ambiguous. That means taking them out of this file and the three others. Other test files may hold copies too, and they still need a look. The shared `squares_of` uses the shift, so calls from this file would stop going through `bit_mask`. That only gives the same result if `bit_mask[s]` equals `Bitboard(1) << s` for every square, which still needs checking. Existing tests should pass unchanged.